The app can browse VOD categories, but there is still no way for the frontend to list the movies or series in a category, open a single movie, load a series with its seasons and episodes, or read the extra local data kept for a VOD item. There is also no single search that looks across everything a profile can see. The frontend needs these as backend commands, called by the names get_movies, get_series_list, get_movie, get_vod_extra, get_series_detail and global_search. Without them the movie and series screens and the search box cannot work.

Today the command registry only knows get_vod_categories for on-demand content. Next to it are the live-channel commands and the favorite, progress and history commands, which take kind and item ids. So favorites and progress can already be stored for movies and series, but nothing lists those items or returns their details. The handlers belong in their own vod_commands header, and each one gets a registry entry. The listing commands take one structured query argument read with a dedicated record reader, read_vod_query_arg, instead of a long row of loose fields. I mark get_movies, get_series_list, get_movie and get_series_detail as Task because they can be slow. get_movie has an optional fetchInfo and get_series_detail has an optional force, so both can probably reach the provider. get_vod_extra only reads stored data, so it is Immediate like get_vod_categories.

For global_search, live channels have to be searched with the same rules as the channel list: hidden categories, profile scoping and favorites. The current query_live_channels builds its SQL and runs it in one step. Rather than copying that builder, I split out live_channel_sql. It returns the count statement, the page-of-rowids statement and the positional parameters. query_live_channels then binds and runs those statements exactly as it does now. Page limit clamping to kMaxPage, non-negative offsets and NoRowError for a missing playlist stay inside the shared builder, so both callers keep them.

Edge cases: a global_search with no playlistId or no limit has to work, since both are optional. An unknown playlist must still give NoRowError from the builder, not an empty result. Tests should check that each new command is registered with the expected argument kinds. They should also check that the live channel page (total, offset, order) is unchanged after the split, and that global search respects hidden categories and profile scope.